Parsed JSON trees cost too much memory. Each array or object owns a separately allocated growable vector, and it keeps spare capacity and an extra heap block even when the container is empty. Containers should hold exactly their elements, and empty ones should allocate nothing. Copying, moving, building values by hand, lookups and the 16-byte value size must all keep working as they do now.

Right now an array value points to a heap `std::vector<JsonValue>` and an object value points to a heap `std::vector<JsonMember>`. `array()` and `object()` allocate an empty vector every time. The parser reserves space and pushes straight into the result's vector, so every container ends up with unused capacity and a three-pointer header on top of its contents. I want one block per container: a 64-bit size followed by the elements, sized exactly, and a null pointer when the container is empty. Growing such a block in place is awkward. So the parser collects elements in reusable scratch vectors, one per nesting depth, and moves them into a list only once the container closes. A deque keeps references to the outer levels stable while deeper levels are added. Each early `return` in the loop of `parseArray` therefore turns into a `break`, so the adopt step still runs.

Every reader has to treat a null pointer as empty. `count()`, `at()` and `release()` change accordingly, and copies go through `copyOf`. Appending and inserting on a built value probably need to move the elements out, push, and take them back; that path still needs checking. A test should pin down several things. Deep copies of nested and empty containers must stay independent of the source. A moved-from value must read as empty. Self-assigning from a child, as in `copy = copy["list"]`, must work. Duplicate inserts must still be refused, appends must land in order, and `sizeof(JsonValue)` must stay 16.